When the console cannot open its window, because no display can be opened or the platform cannot load, Qt aborts the program. The user gets a crash with no clear reason and no ordinary exit status. Separately, a Qt option that takes a value, such as "-platform", given last with nothing after it is passed through to Qt unchecked. The console should say why it cannot start and end with a plain failure status. A trailing option that needs a value should be refused with a message saying it needs one, before Qt is started.

Today main answers help and version, refuses unknown arguments through FirstUnknownArgument, and then constructs QApplication. When the display does not open, Qt reports this as a fatal message and aborts, which leaves the user with a crash. I'll install a message handler just before QApplication is built. It passes every non-fatal message to the handler it replaced, if there was one. On QtFatalMsg it writes "tessaly: " and the message to std::cerr, flushes, and calls std::_Exit with a status of 1. I use _Exit rather than exit because we are inside Qt's fatal path, and running static destructors or atexit handlers there is risky. I install the handler after argument parsing so that help and argument refusal stay untouched.

The argument check also lets a trailing kNext option such as "-platform" through with no value, and Qt then fails on it in its own way. FirstUnknownArgument now returns a RefusedArgument that carries a lacksValue flag. It is set when a kNext or kNextOrAfterEquals option is the last argument. RefuseArgument gains a matching parameter and writes "'-platform' needs a value" instead of "unknown argument". Tests should pin down three things: a trailing option is refused with lacksValue set, the same option followed by a value is accepted, and the "=" form does not trip the check. Whether the exit status under a missing display is 1 still needs a check by hand.